When a binary form claims a length larger than the data that remains, the parser's error is inconsistent. Wide strings are checked, but other length-prefixed values fail later with the same message from the byte reader, and it probably points past the length field. Any data that simply runs out also gets a "length" message. Every oversized length should be reported the same way, at the length itself, and plain truncation should read "unexpected end of data".

Today ParseLength reads a signed 32-bit value and rejects only negatives. The bounds check lives in ParseBytes, which says "length beyond the end of the data" whenever any read overruns, whether or not a length field caused it. The vaWString case adds its own check by dividing the remaining bytes by two. So an ANSI string with an oversized length fails in ParseBytes, after FPos has moved past the length. Error probably reports the current position, so the message lands on the wrong spot. I want the check in one place, ParseLength, with a unit size that defaults to 1 so existing callers pick it up, and vaWString passes 2. I compare the length against (FData.size() - FPos) / unitSize. Dividing the remaining bytes avoids multiplying an untrusted length.

On failure, for negative or oversized values alike, I reset FPos to where the length starts before calling Error, so the report points at the length. ParseBytes keeps its own guard, now saying "unexpected end of data". The declaration needs the new parameter and its default. Tests should cover: a length exactly equal to what remains passes, one more fails, an odd byte left over for a wide string, a negative length, the error position at the length's first byte, and a plain truncated read giving the new message.